The code uses flat, run-together namespaces such as effectstest, scenetest, testsupport, crt and a top-level scenes. These should become nested namespaces that follow the project's module layout, so the names read consistently and say where each helper belongs. Every caller, this benchmark included, has to keep building after the rename.

This benchmark file builds its device once, in benchDevice, using effectstest::useShaderFolder and effectstest::headlessDevice(800, 600), and records the start-up time. drawFrame then calls scenes::drawScene before drawing the beat bars. The names these calls refer to are moving. The effect test helpers go into effects::test, the scene code into app::scenes, and the scene test helpers into app::scenes::test. Other renames are tests::support and platform::crt. Once they move, the old qualified names in this file will stop resolving.

The fix is to spell out the new full names here rather than add using-declarations or namespace aliases. Aliases would keep the old flat names alive, which undoes the point of the reorganisation. Fully qualified names also match how the other test files are being updated.

Nothing about behaviour changes: same device size, same part, time and 0.25f flash passed to drawScene. So no new test is needed. The existing benchmarks and scene tests only need to compile and produce the same results as before.